When a file's header announces far more records than the file holds, the info command currently gives its own "header announces N records" message. Instead, it should report the actual problem in the same words the file layer's record walker uses: which record, at which byte offset, and why it is truncated. That way both paths describe a short file the same way.

Today the info command checks the announced record count against the file itself and rejects it with "header announces 50000 records". A second, separate description of the same fault then lives outside the file layer. The file layer's walker already reads records in order and knows exactly where the data runs out. So I want info to pass the walker's error through rather than add its own up-front count check. For the forged-records case (header for 50000 records, only the id record present), the walker reads record 0 fine and then fails on record 1 at byte 62, inside its name length. Info should still exit with 1.

In the test table I update the forged-records expectation to "record 1 at byte 62: the file ends inside its name length (truncated file)". I also add a comment saying the walker reads record 0 before it finds the file short. The other cases (huge or negative name length, unknown type code, negative count) keep their expected messages, so those checks probably still fire at their own point. I still need to check that the info command's reporting path actually surfaces the walker's message verbatim.